When the updater is killed, for example by a signal it cannot catch or a power cut, the firmware image it extracted into the temporary directory stays there. Each such run leaves another copy behind. A clean exit already removes the image. On start, the updater should also remove the images that earlier runs of this updater left behind. It must never touch an image that another updater still running is using, nor any file that is not clearly its own.

Today the image is written to a QTemporaryFile (d->dfuData) in TMPDIR, named like "Kerno_Tindal2-Mise_a_jour-V027.dfu-" plus a random suffix. The existing test shows that resetting the window removes it. Nothing cleans up after a run that dies before that point, so these files pile up. A start of the updater is the one place that can clean them. The hard part is telling a dead run's image from a live one's. Age or modification time are only guesses. An advisory flock is exact: the running updater takes LOCK_EX on its own image, and the kernel releases the lock when that process dies. So a stale image is one on which a non-blocking exclusive lock succeeds.

That lock leaves a short window. Another updater may have created its file but not locked it yet. Such a file is still empty, so I skip empty files and only remove ones that hold bytes. I also skip symlinks, so I never follow a link somewhere else. I skip files owned by another user, and anything whose name does not exactly fit the prefix plus the random suffix. A name with an extra ".dfu" at the end must stay. The source side therefore needs two changes: lock the image right after creating it and before writing, and scan TMPDIR at startup with these checks. The image of the current run must still exist after the scan.

The test is data-driven. It points TMPDIR at a QTemporaryDir, plants one file, opens the window, and checks whether that file survives. It covers a killed run's image, a locked one, an empty one, a symlink, a foreign name, and a file chowned to uid 1, which needs root and is skipped otherwise. For the link case it checks isSymLink too, because exists() follows the link.